The home page's picture test for HomePageA only saves screenshots of the Ready, Armed and Not Ready states, and nothing checks what they show. Nobody would notice if a state made the arm button's text hard to read, or if Not Ready showed a greyed-out version of the normal arm picture in place of its own amber one. The test should check, in every state, that each text on the arm button is drawn and reaches 4.5:1 contrast against what is behind it, including the disabled text in Not Ready. It should also check that the right picture appears in Not Ready and again after returning to Ready.

Right now the picture test builds the rig, fills the nav buttons, turns on the temperature displays, and then sets state 8, 2 and 10 in turn, saving each keypadPicture as HomePageA-ready/armed/notready.png. The save is the only thing it asserts. A colour or stylesheet regression on the arm button would still produce a file, and nobody looks at those files automatically.

For measuring, I want the same helpers the new look test uses: the header-only ScreenLook support gives luminance, contrast, dominantColour and a texts() walk that reports each text widget with whether it was drawn and its contrast ratio, plus MinTextContrast of 4.5. Rather than three copy-pasted blocks, I'll loop over a small table of state and name pairs. In each pass I set the state, grab the page picture as RGB32, save it under the same file name as before so the artefacts stay, and require every text under rig.page.armButton() to be drawn and at or above MinTextContrast. The failure message names the widget, the state and the measured ratio, so a failure says which label broke.

Not Ready is the tricky case. The button is disabled there, and Qt's default disabled palette would grey it out. The wanted look is the amber Not Ready picture in its own colours. So after the loop, with state 10 still set, I assert that the button is not enabled. I then compare the m_imgArm label's pixmap with the MainPage-ArmBtn-NotReady.png resource. Both get converted to ARGB32 so the comparison is on pixels and not on image format. A small helper in an anonymous namespace, armPicture, keeps that pixmap extraction readable.

Comparing the pixmap alone doesn't prove the screen shows it uncoloured, because a disabled-state effect could still tint the face. So I also take the dominant colour of a 440 by 80 area of the button face. That area starts 20,10 into the button, mapped into page coordinates. I require red to exceed blue by more than 30, which is amber rather than grey. I'm going by the button's layout for that rectangle; it probably fits, but it's worth a look if the button size changes.

Last, I go back to state 8 and check that the label holds MainPage-ArmBtn.png again. That catches a bug where the Not Ready picture sticks after recovery. Only the test changes here. If the contrast checks fail on the current page, the arm button's styling is what needs fixing, not the thresholds.